The Waits test fakes calibration mode by painting the Command_jz_en button green and cleans up by stopping Timer_adc. Calibration mode and the ADC monitor now belong to the bench session, and the window only mirrors them. The test should put the session into that state the way the app does, so the sleep gaps it checks reflect real behaviour.

Today PlainSleepsBetweenTheCommands colours Command_jz_en with ui::setButtonColour depending on c.calibrationMode. After each case it stops Timer_adc directly. Now that BenchIndicators sets the button colour from the session's calibrationModeChanged signal and starts or stops the timer from monitorRunningChanged, the widgets only show state. Painting the button no longer tells the session anything. If the code under test asks the session whether it is in calibration mode, it gets the wrong answer. The other test files already use a fixture helper, inCalibrationMode, so I'll use it here too rather than faking widgets.

This test never started the timer before, so I'll pass false as the second argument. I read that argument as "don't start the monitor", but I still need to check that in the fixture. That keeps the Timer_adc callbacks from adding commands that would change the observed gaps. At the end of each case, inCalibrationMode(false) should clear both the mode and the monitor, so the next case starts clean. The assertions stay the same: the gap list in c.gaps and whether the single failure happened.